Clicking "read all tables" or "read table" while the main link is down currently queues a request nobody will answer, and leaves progress text and a busy state standing until some later reply arrives. Such reads should instead report "not connected", leave nothing busy and queue nothing. Once the link is back, reads should work as before.

Right now GetAllParClick goes straight to requestTableList. GetTabClick checks the table index, then sets readTable_, readRow_ and readAllMode_ and carries on with the read, whether or not the link is connected. With the link down nothing answers. So the progress text stays up and the flags stay set, which probably leaves busy() true until the next connection. I'll give CommandChannel a linkUp() query based on whether the socket is connected. Both click handlers will refuse early through a shared helper. The helper clears readAllMode_, reading_ and listAwaited_ so no stale state survives from an earlier read, sets the progress to "not connected", and calls changed(). In GetTabClick the check comes after the index bounds check, so an out-of-range index still returns quietly as before.

The test first reads everything, then fails the link. It runs each click with a cleared queue and expects "not connected", not busy, and an empty queue. After reconnecting, GetAllParClick should show "Reading the table list" and be busy again.